A bridge-call test helper can declare the audio path open while the path is in fact torn down. It waits until both codecs have ever opened, counting opens that happened before the last device or encoding selection tore the path down. It should wait for a fresh open that happened after the last tear-down, so the test checks the actual state of the call.

The helper in BridgeCall sets the devices and records the current PLAY count. It then dispatches until the trace holds at least one "Opened tx codec" and at least one "Opened rx codec". Any earlier open satisfies that right away, including a rebuild that a tick made between two selections. A later selection can tear that rebuild down. So the wait can end with no codec open, and the next EnableRx/EnableTx and PLAY check then runs against a dead path. The controller-call test's OpenAudioPath had the same flaw in its before/after count comparison.

A shared enginetest::TracedSinceLastClear now exists. It only accepts texts that appear after the last "Clear echo canceller", the tear-down marker. I'll use it here with both opening lines, the same way OpenAudioPath and the engine fixture now do.

One edge case: if no clear has been traced yet, the helper searches the whole trace, which is still correct. The test should pin down that the helper does not return until both codecs have reopened after the final selection.